Two places in the recognition code each keep a thread's last-used buffers so the next page can reuse that memory instead of allocating fresh pages. The HTML tree builder keeps its build scratch, and document parsing keeps its lines and page text. Each has its own hand-written thread-local holder, its own "already destroyed" flag for thread exit, and its own copy of the 32 MiB cap. The copies have already drifted: the tree build reaches the scratch without checking whether it is gone. I want one shared mechanism with one limit, so both sites behave the same during thread exit.

Today the document parsing keeps a `thread_local TKeptPage` behind `KeptPage()`. Its destructor sets a separate `thread_local bool` returned by `KeptPageGone()`. `ParseLines` swaps the kept lines and text into a fresh parsing only when that flag is clear. `~TDocumentParsing` hands its `PageText` and `Lines` back when they fit under `kKeptPageBytes` (`size_t{32} << 20`) and are larger than what is already kept. The tree builder repeats the same pattern with `TBuildScratch`, `ThreadScratch()`, `ScratchGone()` and its own `kKeptBytes` of the same size. In `FlatHtmlDoc::Build` it calls `ThreadScratch()` with no gone check. A tree built during thread exit, after the scratch's destructor has run, would touch destroyed thread-local storage.

The root cause is that every user re-implements "a per-thread object that may already be destroyed". I'll add one helper, `TThreadKept<T>`, in `recognition/html/thread_kept.h`. Its `Get()` hands back a pointer to the thread's object, or null once that object is gone. The file will also define a single `kThreadKeptBytes`. Returning a pointer, rather than a reference plus a separate flag, forces every caller to face the gone case at the point of use. That is what the builder's `Build` missed. I could add the missing check to `Build` and leave the two copies alone. But the flag and the accessor would still be separate things that callers can use out of order, and the two 32 MiB constants could diverge.

With the helper tracking destruction, `TKeptPage` and `TBuildScratch` become plain aggregates. They no longer need deleted copy operations or a destructor that flips a flag. In this file, `ParseLines` takes the kept memory only when `Get()` is non-null and the parsing is still empty. The destructor returns early on null and compares against `kThreadKeptBytes`. The tree builder makes the same switch, with `kKeptBytes` defined as `kThreadKeptBytes`. Its copying constructor swaps the kept text in only when the scratch exists. `Build` falls back to a local `TBuildScratch` when `Get()` is null, so building still works during thread exit, just without reuse.

Edge cases are the thread-exit orderings. A parsing or tree may be destroyed after the kept object, and must then keep its own memory. One may be constructed after it, and must then allocate normally. `kThreadKeptBytes` should probably keep the existing 32 MiB bound so that how much memory is kept does not change. The swap conditions stay as they are: capacity no larger than the bound and larger than what is kept, and for lines, more entries than kept and total bytes within the bound.

A test should pin down two things. First, a second parsing on the same thread reuses the capacity the first one handed back, and the same holds for a second tree and its nodes. Second, a `TDocumentParsing` or `FlatHtmlDoc` that lives in a thread-local object, or is created and destroyed during thread exit, runs without touching destroyed storage. Running under a sanitizer would catch that. The builder's fallback path should produce the same tree as the normal path.